Two methods of SingleOptionErrorControl each build the same lambda for one direction's part of the fine grid's error. Both refineInSpace and directionsApartError turn the fine-grid error between two prices into implied-volatility terms at a given sigma, and they do it with identical inline code. If the two copies drift apart, refinement and the apart-error estimate would quietly disagree. The conversion should be stated once and shared by both, with no change in behaviour.

Today refineInSpace and directionsApartError each bind `o` to call_.option and define a `part` lambda. The lambda returns ivErrorOfPriceError of the absolute fineGridError(from, to), using o.S, K_, o.r, o.d, sigma and o.T. refineInSpace uses it to get assetPart (split to fine) and variancePart (coarse to split), then feeds them to directionFactors. directionsApartError sums the same two parts and maps a non-finite sum to 0. The formula is the same in both places. Nothing in the code keeps the two copies in step, so a tweak to one, such as a different spot or strike, would make them silently diverge.

I'll add a const member, directionPart(from, to, sigma), declared in the header with a short comment. It holds that single expression. I considered keeping one shared lambda, but a lambda cannot be shared across two methods, so a member function is the natural home. It can be const as long as fineGridError and ivErrorOfPriceError can be called from a const context, which I still need to confirm. The call sites keep a thin `part` wrapper so their reading of split, fine and coarse stays the same. The non-negativity check in refineInSpace and the isfinite fallback in directionsApartError stay at their call sites, because they differ. A test should pin that assetPart, variancePart and the apart error come out bit-identical on a few ladder cases.